Test scripts can drive the converter only through its default interface. The older IOrvIFConverter face, which carries the File and Stream forms, is out of reach: a script sees only the default interface and cannot QueryInterface. So the scripted tests cannot cover those legacy entry points under Wine. The test-only COM server that already gives scripts event connection should also hand a script the converter's IOrvIFConverter face, so tests can call the File and Stream forms. Its name and comments should then describe a general script helper rather than just an event bridge.

The test COM server exposes two classes. One is a kernel text service that supplies captions and a format name. The other is CEventBridge, a dispatch object with Connect and Disconnect. Connect advises the converter's connection point and forwards every event to the script's handler, because Wine's script host lacks WScript.ConnectObject. Its Invoke ignores the result VARIANT entirely. Nothing in it ever returns a value to the script.

The gap is late binding. A script holding the converter gets its default IDispatch and has no way to QueryInterface for IOrvIFConverter. The File and Stream forms on that face are therefore untestable from script. This is the same kind of problem the bridge already solves for events: something a script language cannot do for itself. So the fix belongs on that same object. I will add a third member, LegacyFace(converter), rather than register another CLSID and class factory. That keeps one ProgID for scripts to create and one factory path in DllGetClassObject. Because the object is no longer only a bridge, I will rename it CScriptHelper, along with the CLSID constant, the factory flag and the global factory. The GUID value itself stays the same, so existing registration keys stay valid. The ProgID it is registered under probably has to change to match the new name, and the registration logic that RunScript drives still needs a look for that.

LegacyFace checks for exactly one argument and returns DISP_E_BADPARAMCOUNT otherwise. It pulls the converter through the existing DispatchOf, which already unwraps a VT_VARIANT|VT_BYREF argument as script engines often pass them. A non-object gives DISP_E_TYPEMISMATCH. It then queries for IID_IOrvIFConverter and passes through any failure HRESULT unchanged. On success it puts the interface in the result as VT_DISPATCH. The reference from QueryInterface transfers to the variant, and the script engine releases it. Storing it in pdispVal only compiles if IOrvIFConverter derives from IDispatch. It has to, since otherwise the script could not call it by name anyway, so the compiler checks that assumption for me.

The null-result case needs care. If a script calls LegacyFace as a statement, the engine may pass no result VARIANT. Returning E_INVALIDARG is clearer than dereferencing null or silently dropping the reference. I keep LegacyFace static, because it touches no connection state, and Invoke now names the result parameter so it can pass it along. Disconnect-on-destruction and the Connect path are untouched apart from the class name.

Beyond this file, the test scripts that create the old event-bridge ProgID need updating to the new one. The file's header comment should describe both jobs, connection and the legacy face, and why each exists. Separately, the COM client code for the kernel text service is being reshaped to capture the HRESULT before calling Answer. The rules resource loader is moving to a shared CComByteStream adapter. Those do not interact with the helper.

A test should obtain the helper, call LegacyFace on a converter, and then drive both the File form and the Stream form through the returned object, checking their outputs. It should also confirm that the existing event connection still fires through the renamed helper. Negative checks are worth having too: a wrong argument count and a non-object argument should surface as script errors, not crashes.